A few statements in the index-unpacking benchmark do not match the project's formatting style. The long shell command that builds the gzip, bzip2, xz and zstd copies is wrapped by hand. The line that times UnpackStreamIndex runs past the column limit. The zstd summary printf splits its arguments differently from the gzip, bzip2 and xz lines next to it. Running the formatter over the tree would keep flagging these. I want the file brought into line with the formatter, with no change in what the benchmark does or prints.

The benchmark in main decompresses the lz4 source to Packages.orig. It then makes four recompressed copies in one shell command with gzip -6, bzip2 -9, xz -6 and zstd -q -19. It times UnpackStreamIndex on each file against the matching command-line decompressor and prints a ratio per format. None of that logic needs to change. The problem is only layout. The RunTool call puts the "cd " + d prefix and the first string literal together on one line. The bench::Seconds call wrapped in std::min is too long for the column limit. The zstd printf breaks before mb / zst, while the neighbouring xz line keeps that pair on the first line.

I'll reflow these by hand to what the formatter produces rather than rewrite the code. I could split the shell command into separate RunTool calls or hoist the lambda into a named variable. Either would change structure for no gain and make the diff harder to review. In the RunTool call, the adjacent string literals must stay adjacent with no + between them. They are concatenated at compile time, and only the first is joined to d with +. Moving a literal onto a new line is fine, but I won't put in an operator that changes the meaning. The printf format string and argument order stay exactly as they are.

This is formatting only, so no new test is needed. The check is that the file builds and the formatter reports nothing left to change. A similar over-long line in the SourceListTest table of expected normalisations gets the same treatment, splitting one entry across two lines without touching its strings.